The compiler's per-run state is scattered. The scanner's input window, the behaviour-code capture buffer, the pipeline and state text buffers, and the memory of failed quote look-aheads each sit in a file-local variable, and some have their own reset call. Anything that runs the compiler more than once in a process has to know every one of these resets, and a missed one leaves stale text or offsets for the next input. I want all of this state kept together so that one run leaves nothing behind for the next, and so it is clear what a run owns.

Today the source-window code keeps five anonymous-namespace variables: the window pointer `source`, its `source_room`, `source_begin`, `source_delivered` and `source_ended`. It exposes `source_reset` to forget the read text and `source_release` to free it. The quote code keeps two `failed_look` records with their own `quotes_reset`. The behaviour capture keeps a private `capture_room` next to the global `behavCodeBuff`. The state walker keeps `state_text_room` beside `pipeCodeBuff`, and the pipeline code keeps `state_names_room` and `latch_names_room` beside `pipeStateBuff` and `pipeRegBuff`. So a buffer's pointer is often global while its length and capacity are hidden in another file. Whatever clears the pointer cannot clear the room, and each extra reset function is one more thing a caller must remember.

I plan to move all of these into one shared state header. The window becomes `source_window`, the failed looks become plain `failed_string_begin/end` and `failed_character_begin/end`, and the rooms become `behav_code_room`, `pipe_code_room`, `pipe_state_room` and `pipe_reg_room`, each beside its buffer. I could have kept `source_reset` and `quotes_reset` and added a driver that calls them all, but that keeps the state hidden and the list of resets open-ended. With the state in one place, resetting a run becomes one job done where the state is declared. So I drop `source_reset` and `quotes_reset`, and `source_release` now resets `source_begin`, `source_delivered` and `source_ended` itself after `text_release`. In `quote_closes` I bind references to the right begin/end pair by whether the quote is `"`, and set both when a look fails.

One detail needs care. The old `source_release` also zeroed `source_room.length` through `source_reset`. The new one relies on `text_release` leaving the room empty, which I still need to confirm in the text kit. If it does not, a second run would compute `source_end()` from stale length. The header comment for `source_release` now says the next read starts at the start of yyin, so every caller of the old `source_reset` must switch to `source_release` or the central reset. I still need to check those callers, along with the places that called `quotes_reset`, and make sure the new central reset zeroes the failed-look offsets. Otherwise a fresh input could wrongly reject a quote at an offset inside an old failed range.

A test should compile two inputs in one process, the second shorter than the first. The second must scan from its own first byte. A quote that failed in the first input at some offset must close normally at the same offset in the second. The behaviour capture and the pipeline name texts must start empty rather than carrying length from the first run. Memory failures in `addBehavCode` and `append` should still report as before.